The main form of this resident program pulls in the common dialog library at every start, only because the iCalendar export calls the Save As dialog. Most runs never export, so start-up should not load comdlg32 until the user actually asks to export.

Today mnuExportICalendar_Click calls GetSaveFileNameW directly. That import ties comdlg32.dll to the executable, so it is loaded when the program starts even though it is used only here. The other changes aim at the same thing: they trim window-system calls the resident program pays for on every tick, paint and state change. I also want the dialog library loaded only on the first export. Rather than write LoadLibraryW and GetProcAddress by hand, I use the project's helper in win/late_bound.h, which binds a function by DLL name and symbol name with the type of the real declaration. Using decltype(&GetSaveFileNameW) keeps the call type-checked against the header.

Making it a function-local static means it binds once, and later exports reuse it. I still need to check how the helper behaves if the DLL or symbol is missing, and whether comdlg32 must also be removed from the link inputs, or delay-loaded, for the import to really go away. That is probably the case, because the helper alone does not drop an import that the link still pulls in. A test could confirm that comdlg32 is not loaded after Form_Load and is loaded after an export.